While a hint or an editor solve is searching, the board's right-click menu offers no way to stop it. The only way is the Escape key, which a mouse user may not know. I'd like the menu to offer "Arrêter la recherche" as its first item, with Échap shown as its key, in play mode and in edit mode alike, for as long as the search runs. Choosing it should behave exactly like Escape: the search stops at once, with no message and nothing moved or counted. Once the search has stopped, the item should be gone again.

Today the board menu is built from a list of board commands: hint, redo, undo, replay, previous and next map, the stop marks, solve, and new. Each has its text, its key and whether it is enabled. None of them relates to a running search, so during a hint or solve the menu only lists things that don't apply. Escape calls the session's StopSearch, and the existing escapeStopsSearch test checks what must hold afterwards. Searching returns None, SearchShowing is false, the view's search flags go true and then false, and the solution stack, move count, pawn, change counter and document count don't change.

I'll add a StopSearch value to the command enum. BoardMenuItems puts it first whenever a search runs, in either mode. RunBoardCommand sends it to the same StopSearch that Escape uses, so the two paths can't drift apart. Building a separate action in the main window was another option, but then the menu's contents and its behaviour would live in two places, and the menu would no longer be testable through BoardMenuItems. Other commands should cancel a search like any command does. The main window's trigger handler calls CancelSearch before toggling the stops, and GoToMap and Redo go through BeginCommand instead of calling View->CommandStarted directly. I'll need to check that BeginCommand covers whatever CommandStarted did.

For the test, I'll parametrise escapeStopsSearch over key versus menu, for both hint and editor solve, so all the existing "nothing else happened" checks apply to the menu path too. Before the search starts, the first item must not be StopSearch. While it runs, the first item must be StopSearch, enabled, with the text and key "Arrêter la recherche" and "Échap". After it stops, the item must be gone. For the menu rows, RunBoardCommand must return true.